Reading a card file to `-o FILE` today truncates FILE up front and writes into it as data comes. A failed or stopped read therefore destroys whatever FILE held before and leaves a fragment in its place. FILE should be replaced only by a read that ends well. A partial read should be kept next to it as FILE.part, so an existing good copy is never lost.

The card file command opens the target with `ReadOutcome::openFile`, which creates or empties it unbuffered. `CardFileRead::read` then streams into it, and `r.closeFile(out)` turns a failed close into WriteFailed. Because FILE is emptied before the first byte arrives, any failure or stop leaves it holding only a fragment. The old comment says so plainly: the file keeps what was read, whatever ends the read.

I'll write aside instead, through `DeviceReadFile`. It is opened with `out.open()`, its `out.device()` is handed to the reader, and `out.finish(r)` puts the file in place only when `r` ends well. Otherwise it keeps the part file and probably records the path in `r.partFile`. It also has to take over the close-error check that `closeFile` did, since `ReadOutcome` loses `openFile` and `closeFile`. I'd rather do this than keep truncating and restore a backup afterwards, because a crash mid-read would still leave the target damaged.

The log and archive commands and the GUI panels change the same way. The archive paths previously created the file lazily and now open up front, and `ArchiveRead` opens a still-closed `out` itself. `LinkCommands::finishRead` probably needs a look so it reports the part file. Tests should pin down that a failed or stopped read leaves an existing FILE byte-identical with the partial data in FILE.part, and that a completed read replaces FILE.